Other parts of the program cannot tell in advance which file a disassembly to a named file will write, or whether that file already exists. A caller that wants to warn before overwriting, or to report the real output path, cannot do so today. Callers need both answers without starting a disassembly.

Today dis_to_file builds its output name with a static helper, asm_file_name. The helper strips an extension only when the last dot comes after the last slash, then appends ".asm". Before opening the file, dis_to_file enters the projects drawer with dir_enter_projects. Because the helper is static and the drawer step happens inside dis_to_file, no other code can find the final path or test whether it exists without copying that logic. A copy could drift, for example in the dot-after-slash rule. So I am renaming the helper to dis_file_name and declaring it in the header. dis_to_file will call it, so both paths always agree.

I am also adding dis_file_exists. It enters the drawer, calls lstat on the name and restores the directory. A relative name is then resolved just as dis_to_file resolves it. I use lstat rather than stat so that a dangling symlink still counts as present. The header needs <string> for the return type.

Tests should cover:
- "foo.bin" becoming "foo.asm"
- "dir.x/foo" keeping its directory dot
- a name with no extension
- the exists check before and after dis_to_file writes the file

Callers probably still need wiring up.